The network tests fail on a loaded machine, for example under the sanitizers with busy loops running beside them. A POST's reply is always given up after the product's fixed 5 s, and the quit always waits its fixed 2 s grace. A TLS exchange can take longer than that under load. Tests that need an answer but are not about the time-out should be able to wait longer. The time-out tests themselves must keep checking the product's real 5 s.

Right now HXNetWorker::post starts each requester's reply timer with kReplyTimeoutMs. The aboutToQuit handler in instance() flushes reports with kQuitGraceMs. Both are compile-time constants, so no test can change them. Making them configurable at runtime for the product is more than the problem needs. Raising the constants would also weaken what the time-out tests prove. Instead I'll read both values through small static accessors, replyTimeoutMs() and quitGraceMs(). Each returns a test override from a file-local variable when it is above zero and the constant otherwise, and passing 0 restores the product value. The reply timeout is read when post starts the timer, so an override applies only to POSTs sent after it is set. Requests already waiting keep the timeout they started with. The quit grace is read when aboutToQuit fires. The constants stay as they are and stay public, so tests can still compare against them.

The header needs the declarations, plus comments saying the setters are for tests only. The general net suite should set both overrides in initTestCase. It should also wait with a matching bound instead of the default QTRY timeout. The time-out suite should check that replyTimeoutMs() is still 5000. It should raise the override only around the one re-sent POST that must be answered, then reset it to 0. Its upper bounds on timer delivery need some slack, but the lower bound of about 5 s must hold.